Several source lines in the demo seed routine run past the project's column limit: the password default expression and the statement that sets a seeded user's current and last enterprise. The same holds in other server files and a test. Bring them within the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In demo, the password is taken from KVOR_DEMO_PASSWORD when that is set and non-empty. Otherwise it is a 12-character random code plus "7a", and the whole ternary sits on one overlong line. The exec that sets current_enterprise_id and last_enterprise_id does the same with its bound parameters. I wrap both the way the formatter would. The initializer breaks after the equals sign with a continuation indent. The parameter list moves under the opening parenthesis of db.exec. Tokens, SQL text and argument order stay exactly as they are, so the seeded data is identical.

The other long lines across the codebase get the same treatment. There are signatures, HttpError throws, SQL strings that now split mid-phrase, and one-line helpers expanded into blocks. I do this rather than raise the limit or add format-off markers, so the code follows one consistent style. No new test is needed. The existing ServerApp test already checks that the demo seed records 'demo' in settings, and it should keep passing.